Reading or saving the FTP password goes through the system secret store, but callers only get the answer later, through a signal. The main window fills its password field some time after it opens, and any code that needs the password, including tests, has to wait for a signal. Reading and writing the password should give the answer at once. An existing plain-text entry should still move out of the settings file into the store. A store that is missing or does not answer should still count as absent.

Today PasswordStore::run takes a job and a callback. It arms a timer of answerMs and connects the job's finished signal, and whichever fires first calls the callback with a Stored, NotFound or NoStore outcome. read() and write() report back through passwordRead and written. So MainWindow asks and fills txtPassword whenever the answer arrives, and the tests need a QSignalSpy helper with a 10 s wait and QTRY_COMPARE. This delay is built into the API. Callers that load or save settings want a plain value, and every one of them has to handle an answer that comes late.

I'll make run wait inside the call instead. It runs a local QEventLoop that quits on the job's finished signal or on the answerMs timer, and excludes user input so the window can't be used during the wait. It then returns the error and the text. read() can return the password and write() can finish before it returns. A job that times out must not be deleted while it is still pending, so I turn auto-delete back on and let it clean itself up. When there is no session bus, the job is deleted at once and the store counts as absent. Nested event loops can re-enter, but a short bounded wait seems acceptable here.

The window's loading code, and probably the signal declarations in the header, need a look. The tests should check three things. Reading a plain entry returns it, moves it into the store and removes FTP/password from the file. A fresh PasswordStore reads the value back. A new MainWindow shows the password immediately under QCOMPARE, and the settings file never contains it.